The number_text helpers and their local helpers use lowerCamelCase names, for example readInt, readFloat, formatFixed and skipSpace. Most of the codebase uses UpperCamelCase function names, such as ScanFormat, IsCSpace and SetText, so these stand out. Rename them to UpperCamelCase everywhere they are declared and called. Behaviour must stay exactly the same. The goal is a consistent naming style that makes the code easier to read and search.

In this file, ScanFormat walks the format string and moves past whitespace in the input through a file-local skipSpace helper. For %d it parses the rest of the text with number_text::readInt, and for %f with number_text::readFloat. Both calls pass &end so the caller learns how far the parse went. The public header is also being renamed: readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits and formatFixed become ReadInt, ReadInt64, ReadDouble, ReadFloat, FormatInt, FormatGrouped, GroupDigits and FormatFixed. This file will therefore fail to compile unless its calls are updated as well. For consistency I am also renaming the local skipSpace to SkipSpace, matching the anonymous-namespace helper of the same name in the number_text implementation.

This is a pure rename: no argument, condition or return value changes. One risk is that the anonymous-namespace SkipSpace here and the one-argument SkipSpace in the number_text source could clash. They live in different translation units and take different parameters, so they probably do not. Other callers also need updating, including the HTML-tags getters and setters and the filter dialog's Store and RangeText. I should search the project for any remaining lowerCamelCase uses. The existing ScanFormat tests should pass unchanged. No new behaviour needs a test, but a build of every caller confirms that nothing was missed.